The main window class and a few of its members have generic, numbered names (TForm1, Memo1, Button1Click) that say nothing about what they are. Anyone reading the window code or its tests has to remember that "Form1" is the main scanner window, "Memo1" is the text pane where the startup report and error notes go, and "Button1Click" starts the sweep. I want these renamed to names that describe their role, with the window's behaviour and the tests' expectations unchanged. Tests and other code that reach into the window should use the new names.

Today the UI tests build the window through a fixture. Three of the test files have an OpenWith helper that binds the simulated receiver library, creates a wg::TSettings, constructs a TForm1 from the settings and options, shows it and returns a TForm1 reference. The tests then inspect widgets directly: Memo1 for the report text, StartFreqEdit and StopFreqEdit for the range, Chart1 and Series1 for the plot. One language test presses the start button by calling Button1Click(nullptr). The code works. The problem is only that these names carry no meaning, and a reader has to translate them every time.

I'll rename the class to MainWindow and move its header from ui/Unit1.h to ui/MainWindow.h. The text pane becomes reportLog, because it holds the startup report and the notes about settings and receivers, which is what the tests read back. The click handler gets a StartSweep entry that takes no sender argument, so the "no receiver" case can call f.StartSweep() instead of faking a click with nullptr. I'll leave StartFreqEdit, StopFreqEdit, Chart1 and Series1 alone in this pass. Renaming everything at once would make the change harder to review, and those names are at least partly readable.

A compatibility alias (a typedef from TForm1 to MainWindow) would let the tests stay untouched, but then both names stay in use indefinitely. I'd rather rename every user in one go. In this settings test the edits are mechanical. The return type of OpenWith changes, along with the std::make_unique call and each local TForm1& binding. The two diagnostic messages that dump Memo1->toPlainText() switch to reportLog. The language test, the receiver-menu test and the basic window test need the same treatment, including the std::function<void(TForm1&)> member in the language test's row table.

Other things also need a look. The FormTest fixture holds form_ and probably has the Open helper returning the window reference, so its declared types must follow. So must the application's main, the build list of sources for the moved header and source, and anything that includes Unit1.h. If any code looks up widgets by objectName, such as "Memo1", or if the window's objectName feeds into saved geometry, a rename could quietly break restoring. I should check how the window geometry under the [window] section is keyed before assuming it is unaffected. The TReceiverMenu lookup goes through findChild by type, so it doesn't depend on these names.

For the edge cases, I need to check whether anything else still calls Button1Click with a sender or is wired to it by name. If a signal connection refers to the old slot, the start button could stop working while every test that calls the method directly still passes. I'll check that the button is connected to the renamed handler.

The tests themselves serve as the check. With only the names changed, every assertion should still hold exactly as before. The report lines (the 14-line minimum, the PPM and FFT lines), the remembered 88–108 MHz range, the restored 1000×500 size with the chart at width 1000 - 265, the single "не удалось сохранить" note, and the English fault messages must all come out unchanged. If anything here needs more than a rename, the refactor has changed behaviour.